The socket wrapper's raw descriptor is open to any caller as a public field, so outside code can overwrite or misuse it. That is how tests read it today. The descriptor should be readable but not writable from outside, so that only the wrapper manages its lifetime.

Right now CTcpSocket exposes `handle` directly. The test checks it against -1 after construction and after Close, and checks that it is not -1 after Create. Because the member is public, any code can assign to it and break the wrapper's own bookkeeping, for example so that Close or Create no longer know the real descriptor. I'll make the descriptor private and offer a read-only accessor, `Handle()`. The alternative of dropping outside access entirely would leave tests unable to check state, and checking only through Create's return value can't tell a closed wrapper from an open one.

Every place that reads `.handle` from outside the class has to switch to the accessor. Those are probably other tests and helpers such as the loopback pair, which still need a look. The test keeps pinning the same behaviour: a new wrapper holds -1, Create gives a real descriptor, Close brings it back to -1, and a second Close is harmless and leaves it at -1.